When the communication link to the TALIX drops, the Expert page shows ERROR only during a refresh tick that finds a link error. It should show ERROR as soon as the form learns the link went down, so the operator sees the failure immediately, whether or not a tick runs.

Right now TVKTalixMPage::BuildView is the only place that tells the Expert page about a link failure. It returns false at once when the session has no thread. Otherwise it looks up the recipe's PExpert through a dynamic_cast to IExpertComStatus. When m_session.LinkError() is set, it calls SetComStatus(false) and returns. So the ERROR status depends on a refresh tick reaching that branch. The form also gets link-state notifications, and LinkStateChanged(false) in TFormTALIXTest1 has no way to push ERROR without building a whole view.

I'll move the expert lookup into a private const helper and add a public ShowLinkDown that sets the status to false when an expert is recorded. BuildView then calls both, so its behaviour stays the same. Exposing the expert pointer itself would leak IExpertComStatus to callers, so I'm not doing that. The header only needs a forward declaration. Edge cases: no recipe, or a PExpert that isn't an IExpertComStatus, must be a silent no-op. Tests should check that ShowLinkDown sets the status to false and that it does nothing when no recipe or expert is present.